A save can quietly do the wrong thing when it cannot look at the file it replaces. If checking the target fails for a reason other than "nothing is there", such as an I/O error, the save treats the file as new. It may then replace a symbolic link with a plain file, or lose the file's owner and permissions. In the same way, a failure to check the freshly locked temporary file is mistaken for that file having been removed. The save then retries instead of reporting the real error. Saves should refuse, with an error that names the cause, whenever the target cannot be examined. Only a truly absent target should count as a new file.

Today `ReplacedFile` calls `Ops().LinkStatus` and returns the target unchanged whenever that call fails, whatever errno says. `ReplaceableFile` does the same with `Ops().PathStatus`: any failure returns `std::nullopt`, so the save proceeds as if the file did not exist. The result is that a transient or unexpected error makes the save write a plain file where a link stood. It also skips carrying over the old owner and permissions. Following the link also goes straight to `realpath`, which tests cannot fake through the file-ops layer.

I want to split failures into "missing" and "anything else". ENOENT and ENOTDIR plainly mean nothing is there. I also count EACCES, because a folder that cannot be searched makes creating the temporary file fail next with the same reason, so the user still gets an accurate error. A small helper deciding this keeps the two call sites consistent. Every other errno becomes a `SaveError`: "Cannot look at" from `ReplacedFile` and "Cannot replace" from `ReplaceableFile`. For resolving the link I route through a new `Ops().ResolvePath`, so `<cstdlib>` is no longer needed here. The real implementation and its `std::free` ownership belong with the other system operations.

In `CreateTemporaryFile`, the locking branch currently folds three outcomes together: the lock failed, `Status` on the descriptor failed, or the file has zero links. Both the second and third become ENOENT, and ENOENT triggers a retry with a fresh name. A `Status` failure is not evidence that someone removed the file, so it should stop at once with its own errno, like a lock failure. Only a link count of zero should loop. That loop still gives up at attempt 10 and then reports ENOENT. In every failing path the lock and descriptor are closed and the temporary path is unlinked before returning, as now.

Tests should fake `LinkStatus` and `PathStatus` failing with something like EIO and expect a `SaveError` carrying that errno. The same calls failing with ENOENT, ENOTDIR or EACCES should still let the save go ahead as a new file. A failing `ResolvePath` on a link should raise "Cannot follow the link". For temporary files, a faked `Status` failure should give up on the first attempt with its errno preserved and the path unlinked. Zero links should retry, and after ten attempts report ENOENT.